When the room for a try is picked from an attempt number, a negative attempt gets the widest setting (two extra rings with a weak frame) instead of the no-extra-room setting. Negative attempts should map to the first row and too-large ones to the last, so room never jumps out of order.

WithRoomOfTry picks a Room row from kTries by casting attempt to std::size_t and taking std::min with the last index. For attempts of zero or more this works, but a negative attempt becomes a huge unsigned value, so the min always picks the last row, {2, true}. A stray negative attempt therefore gets the most room instead of none. I want an exact clamp on both ends, so I keep the value signed and use std::clamp(attempt, 0, kLastTry), with kLastTry computed once from std::size(kTries). Signed clamping is simpler than guarding the cast and reads as what is meant.

While here, I make the table constexpr, bind the chosen row by const reference rather than copying it, and add a comment. The comment says the table has one row per try, kMoreRoomTries of them; that count probably lives elsewhere, and I still need to check that it matches the four rows. A test should show that attempt -1 gives back the posed problem unchanged, attempts 0 through 3 give their own rows, and attempt 4 or higher gives the same result as attempt 3.